The try/catch that turns a failed command into a shown error message is written out by hand in several places: the application's event dispatch and the graph paint box's mouse handling. The helper that should do it lives in the app layer, where lower-level code cannot reach it. Every entry point should share one error-reporting path. The list of acquisition menu entries should also be easy to reach from the main window instead of being buried in one method.

The Protege helper wraps a command and shows the message of an Exception or std::exception with AfficheErreur. TApplicationMesuriel::notify and TPaintBox::transmet each repeat that same try/catch by hand. The paint box sits in the numerics layer, so it cannot depend on an app header. I move the helper into numerics next to dialogue.h and exceptions.h, and I update its includes in the main window header and in options. notify also needs to return the handled flag, and it must give false when the command raised. So I have Protege return true only when the command ran to its end. That lets notify capture the result of QApplication::notify in a lambda. The existing callers can ignore the return value.

In the main window, the acquisition items are kept in a local array inside connecteDocument. I give them a const member, itemsAcquisition, so other code can probably reuse the same item-to-window pairs. Returning a std::array of pairs means adding <utility> to the header. Tests should check that Protege returns false and shows the message for each exception type, returns true otherwise, and that all six menu items still open their windows.